The efile page-writer tests each carry their own private helpers for padding strings and for slicing a record at a 1-based position. Each file defines its own blanks, zeros, at or field and payment helpers, and each has its own file-local kLength constant. Decimal literals are built with a D helper from the record test support. These copies drift apart and make the tests harder to read side by side. The tests should use one shared set of helpers and the project-wide decimal constructor, and each record-length constant should carry its page in its name. No test expectation should change.

In the page 15 test I find a local blanks(n) and a local zeros(n). There is also an at(rec, pos, width) that takes substr(pos - 1, width) of a record whose tag and sheet indicator are already prepended. A constant kLength = 586 checks the size of IMPRRO15's output. The slot() helper fills o.s.A_LIQUI through app::efile::test::D. The page 16, page 2 and page 14 tests repeat the same pattern with small differences. Page 16 has its own blanks, at and payment. Page 2 has field(out, pos), which slices 13 bytes at pos - kFirst. Page 14 has an at over RecordOut with width defaulting to 13.

None of this is broken. The cost is duplication. The same one-line helpers are redefined in every file under anonymous namespaces, and the names kLength and at are reused with different meanings. In pages 15 and 16, at slices a full tagged string from position 1. In page 14, at slices the field bytes of a RecordOut from kFirst. A reader moving between files can easily misread an offset.

My plan is to use what the record test support already offers or will gain: blanks, zeros, cents, record_at for tagged strings, field_at for RecordOut field parts, and payment. Decimals will come from test_support::dec in support/values.hpp in place of D. I am keeping two distinct slicing helpers on purpose. Folding them into a single overload would hide the fact that one counts from the tag and the other from the first field position, 10. In page 15, every call to at maps to record_at with the same position and width arguments.

I am renaming kLength to kPage15Length. Being file-local, it cannot clash, so the reason is readability: when someone greps for the record lengths, each one now names its page. The values stay the same: 586 here, and 164, 611 and 692 in the sibling files.

For edge cases, the shared record_at needs to keep the pos - 1 convention with an explicit width. Otherwise every expectation in this file shifts by one byte. The shared blanks and zeros must take int and return exactly n characters, as the local copies did. I should also check that dec("250.00") produces the same Decimal that D did. If it doesn't, the cents fields would differ, and the golden records the sibling tests compare against would fail. Whether D can be removed from record_test_support afterwards, or still has other users, is something I need to look at.

The tests themselves are the verification, since no assertion changes. Every EXPECT_EQ in page 15 keeps the same positions, widths and expected strings, covering block A, block B, the sheet-two totals, the large-family codes and the key-six amounts. The page 16 golden record must still match byte for byte. If all of these pass unchanged, the shared helpers are equivalent to the local ones. One line in ADisabledDescendantAloneFillsBlockAOnly gets rewrapped only because the longer name pushes it past the line width.